The minimize, maximize and close buttons in the window's title controls show only an icon. Hovering over them brings up no tooltip, and a screen reader announces them as unnamed buttons. Each button should give a short name in both places. When the window is maximized, the middle button should read "Restore" instead of "Maximize", so that its label always describes what a click will do next. This matters because anyone using assistive technology today cannot tell the three buttons apart.

At the moment windowButton takes only a codepoint and a parent. It builds a QPushButton with a fixed width, a pointing-hand cursor and an icon from sharedIcons, and nothing more, so no button carries any text at all. toggleMaximized flips s_maximizeRequested and swaps the middle icon between 0xF2D2 and 0xF2D0, but nothing textual ever changes. I plan to pass a translated name into windowButton and set both the tooltip and the accessible name from it. A QPushButton with only an icon has no text for the accessibility layer to read, so the tooltip alone is probably not enough for a screen reader. Setting the accessible name explicitly, as the top bar's toolButton is also getting, keeps the two in step.

The middle button is the case that needs care. Its name has to follow the icon, so inside toggleMaximized I update the tooltip and the accessible name together with the icon in both branches: "Restore" after a maximize, and "Maximize" after a restore. Because s_maximizeRequested is a single flag for the whole process, the label follows that flag rather than the window's real state. I am not changing that. All strings go through tr() so they can be translated. A test should walk every visible button in the window and check that each one has a non-empty accessible name, and that an icon-only button also has a tooltip. It should also check that toggling maximize changes the middle button's name.